The row-reading helpers (parameter values, bind_all, strict rows, typed column readers) live in the catalog area as the `rows` namespace. They are generic SQLite helpers with nothing catalog-specific about them. They should sit with the other utilities so that code outside the catalog can use them without reaching into catalog internals.

Today this header includes "catalog/rows.h" and declares lenient_text_query taking a vector of rows::Value. The helpers depend only on util::sql::Statement and util::Result. Their home under catalog is the only reason callers write a bare rows:: prefix that resolves inside namespace catalog. I am moving them into util, under the namespace util::rows, next to util/sqlite.h and util/result.h. I prefer this to keeping a catalog alias or a forwarding header. One clean break means every caller spells util::rows:: and no stale path stays around.

This header needs the new include and the qualified util::rows::Value in the declaration. Wrapping it puts LenientText on its own line. The matching definition, the vehicle and brand readers, the strict_query and vehicle_query helpers, the search SqlQuery struct, and the lists code all need the same requalification. The old catalog/rows.h and its implementation file, plus any build listing, probably also need removing or moving. Behaviour is unchanged, so the existing search and list tests, which should still compile and pass, are the check.